The argument parser keeps two separate lists of option names: the options that take no value and the options that take one. Each list sits inside its own near-identical lookup function, and the two functions are far apart in the file. Adding or renaming an option means finding the right hidden list, and it is easy to put a name in one list and forget the other. I want both lists kept together near the top of the file, with a single shared way to check a word against either list. Parsing behaviour must stay exactly as it is.

Right now `isFlag` and `takesValue` each hold a function-local static array of option names, and each loops over it with `std::strcmp`. The two loops are the same code. The two lists are also apart: the flags sit under the comment about options that take no value, and the value names sit below `readValue`. `readWord` calls `isFlag` on the raw word. It calls `takesValue` twice: once on the name cut from a "--name=value" word, and once on a bare word that then takes the next argv entry as its value. So the duplication is small, but the real cost is that the option vocabulary is split across the file.

I plan to move both arrays to file scope as `flagNames` and `valueNames`, placed directly under the existing comment. Then one templated helper, `isOneOf`, takes the array by reference with its size as a template parameter, so the range-for still knows the length and no count is passed by hand. I'm not switching to a set, `std::string_view`, or a vector. With nine short entries each, a linear strcmp scan is fine, and keeping plain C-string arrays avoids any new headers or runtime set-up. A helper taking a pointer plus a count would also work, but it brings back the chance of a count that doesn't match the array, and the reference-to-array template removes that.

Behaviour must not change. That includes the flag branch setting `overwrite` and `drawOnly`, and the 32-byte `name` buffer that `snprintf` truncates into before the lookup. The entries and their order are copied exactly. Tests should cover these cases: each flag, including short forms like "-f" and "-s", is accepted and ignored; "--overwrite" and "--draw-only" still set their options; each value option works in both the "=" form and the separate-argument form; a trailing value option with nothing after it still gets the "needs a value" refusal; and an unknown "--foo=bar" is still not treated as a value option.